With realistic delay turned on, the simulator's reply timing is sometimes a millisecond late in cases that should come out exact, such as 15 characters at 300 baud (500 ms). The wire time should be exact and rounded up only when it truly has a fraction, so timing checks stay predictable.

Right now `scheduleReply` starts from `timing.replyDelayMs`. When `realisticDelay` is set, it adds `ceil(characterTimeMs(line) * (requestSize + reply.size()))` and then `kTurnaroundMs`. `characterTimeMs` is `bitsPerCharacter * 1000.0 / baud` as a double. At 300 baud with 10 bits per character (8N1, for instance), that is 33.333… ms, which no double holds exactly. The product can land just above 500, and `ceil` then turns it into 501. Subtracting an epsilon before `ceil` would only move the problem elsewhere.

Instead I want one integer helper in the line-settings code, `lineTimeMs(line, halfCharacters)`, that does a ceiling division. Taking half characters lets the frame-gap code ask for 3.5 characters as 7, so it can drop its own float `ceil` too. Here I pass `2 * (requestSize + reply.size())` and drop `<cmath>`. When baud is 0 or less the helper returns 0, so the start is `replyDelayMs + kTurnaroundMs`, which matches the old 0.0 path. Tests should pin the exact 500 ms case, a truly fractional case rounding up, and a zero baud rate.